Finishing a column of scaled cells is slower than it needs to be. Every column goes through the general distinct-key search and then a separate numbering pass, even when its number keys fall in a narrow range. Such columns should be handled faster, with the same distinct keys and cell indexes as now.

Today finish_scaled_cells calls distinct_keys with the reused `seen` buffer. It records the values through note_scaled_values. Then number_scaled_cells rewrites each cell's key as its index, using `slots`. So the keys are scanned once to find the distinct ones and again to look each one up. When s.high minus s.low fits in kByteRange, the present keys can come out of one bitmap in sorted order, and each one's index can go into a slot table at the same moment. A single pass over the cells then rewrites them. This also leaves out the lookup structures that distinct_keys builds.

I am trying number_among_distinct_keys first. When it returns true, I mark c.numbered and skip both older calls. When it returns false, because the spread is too wide or every cell is missing, the old path runs unchanged. note_scaled_values still runs on either path. The slot table keeps one slot per even key, with key -1 (minus zero, it seems) held apart, and missing markers map through missing_index. Whatever later reads c.numbered probably still needs a look.

A test should check several things. On the close path, the keys and cell indexes must match key_index. On the false path, the cells must be left untouched. Every byte of `seen` must be back to zero. Narrow spreads must always take the close path, and a `slots` buffer of either initial size must work.